Pressing the Pause key while a program runs in the interpreter has no effect: execution carries on. It should freeze the running program until the user presses another key, then resume where it stopped. This matches classic BASIC behaviour that users expect for reading output.

Today `check_time_limit` is the interpreter's periodic checkpoint. It throws a `TarvoError` with `err::kTimeLimit` when `stop_requested_` is set. It also throws when the optional `deadline_` has passed, and resets the deadline first. Nothing in it looks at the keyboard, so a Pause press is never acted on. This checkpoint is already reached regularly during execution, which makes it the natural place to also honour a pending pause. Adding a separate poll elsewhere in the execution loop would duplicate that.

I'll call into a keyboard-side pause facility, probably a flag set by the key handler plus a blocking wait on the session's host. Only the session with `thread_number == 0` owns the keyboard, so only it should block. Other threads must not consume the resuming keystroke. A null `session_` has to be tolerated. The stop check stays first, so a pending stop still wins.

Some things still need a look. The deadline check runs after the wait, so time spent paused counts against any limit. Also, the pause module and its request flag have to exist and be thread-safe.

Tests should pin down three things: a pause request blocks thread 0 until a key arrives, other threads ignore it, and execution resumes normally afterwards.